Today the main window's icon and the header logo are loaded from PNG resources bundled into the program. The wanted outcome is that both are drawn by the program itself, in the brand blue and the accent orange, at a fixed size for each. The window and header should look the same, without depending on bundled image files or an image plugin to decode them. A test should be able to check the drawn colours.

Right now `createComponents` builds the window icon from the PNG at `:/app/window-icon.png`. It passes "PNG" explicitly, because a bare file name makes Qt load every image plugin to guess the format. `createChrome` loads `:/app/logo.png` the same way into `qzImage1`. That still ties us to the resource files and to the PNG decoder.

I'll have the artwork module paint both as QImages and wrap them with `QPixmap::fromImage`. That means `qz::programIcon(64)` for the window icon and `qz::logoImage(96)` for the picture in `qzImage1`, which stays stretched. That needs the include of "app/artwork.h". The old comment about format sniffing goes away, since nothing is decoded anymore. The resource entries for the two PNGs can probably be dropped, but that still needs a look.

The test should check that the window icon comes back as 64×64 and is transparent at the corner, outside the rounded tile. It should have brand blue near the left edge and orange at the centre, the hub of the hand. It should also check that the logo has a transparent corner and an orange centre.